Long CardDAV answers are held whole in memory and only parsed once they have fully arrived. A card listing, a sync-collection answer or a multiget of full vCards can run to megabytes: 10,000 cards is one case. Today the entire body is kept, and then a whole document is built over it. Memory should instead stay bounded by a slice of the answer. These answers should be read as they arrive, a batch of whole responses at a time. The result must be the same as reading the body whole, including the report of how far the body could be read.

Right now every reading in xmlParser takes the body as one string. It builds a ParsedBody over it, with the pugixml document loaded in place in the body's own bytes, and walks the responses before freeing everything. The header comment promises exactly that: each reading parses the body it is given and keeps nothing afterwards. For the three answers that can be large (getCardData's listing, getSyncChanges and getCardTexts), this means the transport first collects the entire body into a Query, and then a document over all of it exists at once. Peak memory is the whole answer plus its DOM, and the whole answer again in the records.

What I want is to parse a batch of whole DAV:response elements at a time and hand each batch's results on before taking the next. The parsing helpers move out of xmlParser into their own headers, so the batching machinery can use them: ParsedBody, BodyForm together with Read, and a DocumentBatches splitter. A StreamedReading template drives a reader type through its readPart, takePart and value. I keep the readers stateless where they can be: readPart is const and returns a BatchPart, so parsing a batch stays independent of what came before. takePart then merges that part into accumulated state. I considered a SAX-style pull parser instead, but the existing code reads responses through XmlScope and MultistatusResponse on a pugi DOM. Per-batch DOMs let me reuse all of that unchanged.

Three readers share a CardAnswerReader base that holds the HrefResolver for the request URL and the text budget. ListingReader keeps collectionAsked and the collection URL, because a request to a URL ending in "/" may be answered for the collection itself, and that response must not become a card. SyncChangesReader needs the token. The old syncToken preferred the token beside the responses, which usually comes after them, and otherwise took the first sync-token property a response has. Across batches this becomes SyncToken: `beside` is optional, `inResponse` is taken only if none was seen before, and `follow` merges a later batch's view. cardlisting's vectors become deques so a caller consuming cards one by one can pop from the front and free them. The text budget must still count bytes in answer order across batches, so it lives in the reader and not in a part.

Several edge cases matter. A body cut off mid-batch, or one that is not a multistatus at all, must still report Unreadable or OtherXml, not Multistatus with the batches seen so far. An error or maintenance page has to read as empty records with the right BodyForm. Namespace declarations made on the multistatus element or above must reach each batch's responses, which is why the prefix matching has to carry the scope along. A 507 for the collection still sets truncated even if it arrives in a late batch.

Callers change with it. readChanges builds a SyncChangesReading and passes it to sync_collection as the sink, and readCardTexts does the same with multiget_vcards. Both go through judgedReading instead of judgedMultistatus. Since no body is kept, the multiget answer size that drives halving now comes from reading.bytesTaken(). The CardDavClient request methods need a sink parameter, and how tooLarge interacts with an early sink still needs a look. The whole-body getters stay for small answers and for comparison.

The test should pin down equivalence. For arbitrary input and every piece size, a ListingReading fed in pieces and then finished must give the same form, truncated flag, and url/uid/etag/text per card as getCardData on the whole body. The fuzzer does this with a piece size taken from the last input byte. It also stops feeding once take refuses.